Today one DCU that misstates its data length makes the whole cycle unreadable, so every other front end's data for that cycle is lost. Only that DCU, and the DCUs packed after it (whose positions depend on its lengths), should be dropped. The DCUs before it should still be delivered, along with a note of which DCU was refused, how many followed it and why. Separately, if the shared-memory buffer is truncated while being read, the reading process is killed. That read should fail and the process should keep running.

Right now `parse_cycle_block` treats a data length or test-point data length that runs past the end of the cycle block as a fault of the whole cycle, `DataPastBlock` or `SecondDataPastBlock`. The caller gets nothing for that cycle. But the DCU headers are sound. Only the data placement derived from one DCU's lengths is wrong, and the records before it sit where they should. Throwing them away hides good data because of one bad front end. Downstream, in the data store, that shows up as every selected channel marked no-data, not just the ones from the misbehaving DCU.

My plan is to keep the cycle readable and cut the record list at the first DCU whose data cannot be placed. Every record after it has to go too, because its offset is the running sum of the earlier lengths. I'll add an optional `RefusedDcuData` on `CycleBlock` with the DCU id, the GPS second its header states, the count of DCUs after it, and a readable reason. For data, the reason reads like "its data of N bytes runs past the end of the cycle block (M bytes left)". For test-point data it reads "its test-point data of …". A `refuse_from(index, reason)` helper does the truncation. The store probably needs it too, for example when a DCU's length disagrees with what its channel list expects. When a second, earlier refusal lands on a block that already has one, `dcus_after` has to include the previously refused DCU and its followers, hence the `+ 1` on the earlier count. For the GPS, I'll fall back to the earlier refusal's value only when the record's own is zero and a refusal already exists. The two old fault values go away, and the store code that matches on them will need a look.

The second problem is the mapping. `load_cycle_counter` reads through an `atomic_ref` straight into shared memory. If the object is `ftruncate`d underneath us, that access raises SIGBUS and ends the process. Checking the size first doesn't close the race, because the shrink can happen between the check and the read. So I'll route every read of the mapping through a guarded copy and a guarded acquire load that turn the fault into a false return. The parser will copy bytes out before interpreting them, which also keeps it from re-reading words the front end may be rewriting. `load_cycle_counter` becomes `std::optional`, and the parser gets a `BufferShrank` fault. The handler must survive repeated faults, not just the first one.

`read_cycle_block` currently takes the `running` flag directly. I'll have it take a callable that says whether to keep waiting, so callers can combine conditions. Callers that passed an atomic need to wrap it in a lambda.

For tests, the old hostile-content rows for data past the block move to their own table over three DCUs of 100, 200 and 300 bytes in a 4096-byte data area. In each case I check how many records are kept, that the kept data is intact, which DCU is refused, its `dcus_after`, and the exact reason text, including the bytes-left figure. The max-length row on the first DCU should keep nothing. Another test refuses the last DCU, then calls `refuse_from(0)` and expects DCU 7 with two after it.

For the guarded copy, I'll map a real shm object, copy it once successfully, truncate it to zero, and run the guarded copy, guarded load, `load_cycle_counter` and `parse_cycle_block` three times, each expected to fail, to prove the handler re-arms. Under ThreadSanitizer that test is skipped, since its SIGBUS handling doesn't let a handler jump out. A store-level test should misstate a length in specific seconds and check that only channels from the refused DCU and those after it get no-data status.